The settings sweep used by calibration reports only two numbers for each setting: the board count and how many lines the splitting pass added. Calibration cannot tell a count that is right because every gap was found from one that is right by luck, with a missed gap somewhere balanced by a spurious line elsewhere. For each swept setting, I want to know the narrowest and widest spacing between neighbouring lines across the strip. I also want to be able to ask what strip height a threshold yields. These spacings must match what a full count run produces for the same settings.

Right now `CountAt` cuts the band for a threshold. For each bdLine it counts the lines of the first three passes. It reruns the split pass only when the marked rows change, and then fills each `SweptCount` with `lines + splitLines[p] + 1` and `splitLines[p]`. Where the lines sit is thrown away. `SplitLinesFound` keeps only `splitter_.passLines` for each pWidth, even though the splitter's `lineProfile4` holds the runs it placed.

I want each count to carry a gap span: the smallest and largest distance between neighbouring line centres, with the strip edges at rows -0.5 and `imgHeight - 0.5` closing the ends. A line's centre is the midpoint of its run, `(firstRow + lastRow) / 2.0`. Runs come from `RunsOf` on a profile. For the first three passes that is the counter's three profiles. For pass 4 it is the splitter's `lineProfile4`.

The split pass is cached across bdLines. The split centres therefore have to be cached with it, one list per pWidth, in a member `splitCentres_` that is refreshed whenever `SplitLinesFound` runs. I clear each list before filling it so stale centres from an earlier split do not linger. The searched centres of passes 1 to 3 change with bdLine, so I compute them once per bdLine, sorted, outside the pWidth loop.

Each pWidth's span then comes from merging two ascending lists. I could concatenate and sort for every pWidth, but a merge walk does it in linear time without allocating, and `RunsOf` probably yields runs in row order already. Ties go to the searched side, which only affects order, not distances.

Edge cases:
- With no lines at all, the single gap is the whole strip height, from -0.5 to `height - 0.5`.
- `narrowest` starts at infinity, but the final step to the bottom edge always replaces it, so it never escapes.

I also add `StripHeightAt`, which cuts the band and returns `imgHeight`, or nothing when there is no band. The caller probably needs heights to judge gaps against a board size.

The test should compare each swept gap span with one worked out independently from a full count run's line runs and strip height. It should do this for every threshold, bdLine and pWidth. It should also assert that `StripHeightAt` has a value exactly when `CountAt` finds a band. The calibration code that consumes `SweptCount` still needs a look to use the new field.